The channel status code and the context status code each keep their own private helpers for writing a VARIANT status value: an integer, a boolean, text, and in the context code also a float. The copies do the same work under different names, one set called Put… and one set called Set…. They can drift apart, and every new status source would add another copy. I want a single shared set of value writers that both files use, with every status name still producing exactly the same VARIANT type and value as it does today. Test fixtures that build the same change record by hand in two places should also share one builder.

Today CChannel::StringToChanStatus fills its VARIANT out-parameter through three helpers in an anonymous namespace: PutI4, PutBool and PutText. Each one clears the variant first. PutI4 sets VT_I4 and lVal. PutBool sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. PutText copies a CVariant built from the string. The context status code has its own anonymous-namespace copies named SetI4, SetR4, SetBool and SetText. The bodies match, with two differences. Only the context side has a float writer. The context SetText returns the HRESULT from CopyTo, while the channel PutText throws it away.

The duplication is the problem. Nothing stops one copy from changing, for example to how text is copied or how booleans are encoded, while the other stays as it is. Status queries would then answer differently depending on which object is asked.

I plan to move the helpers into one shared header under tmschannel/common. I will call it StatusValue.h, next to StatusBlock.h, and put the helpers in a status_value namespace. Both translation units include it and pull in the namespace with a using-directive, so the call sites stay short. I keep the Set… names and drop the Put… names, because the context file has more call sites and also needs SetR4. That means the channel file is where the call sites get renamed. The changes are mechanical: every PutI4, PutBool and PutText in StringToChanStatus becomes the matching Set… call, with the same arguments. That covers the channel name and id, the index, type, owner, format and its string, fields per frame, storage status, GPI inputs, E-to-E, capabilities, compatibility masks, time of day, bidirectional and the rest. The shared SetText should keep returning the HRESULT. The context file may rely on it, and callers that ignore it, as the channel code does, lose nothing.

There are a few edge cases to watch. Values built from unsigned words, such as the GPI change mask, the capability words and the time-of-day word with its 0x80000000 sentinel, are already cast to std::int32_t before the call, so the integer writer only needs to take std::int32_t. SetText receives string literals and temporaries, including CTimecode::ToString() and StorageStateName(), so it should take const std::string&. Putting free functions in a header means they must be inline, or defined in a source file, to avoid ODR and multiple-definition errors. A using-directive at file scope next to other anonymous-namespace helpers could cause ambiguity. I should check that neither file still defines a local function with the same name and signature after the old ones are removed.

On the test side, two fixtures build the same 124-byte change record through Golden. It holds flags at offset 0, a 1 at offset 24, state at 32, the speed bits at 44, position at 48 and length at 96. Both copies move to a shared ChangeRecord helper under tests/context. The fixtures keep their Change wrappers and just forward to it, so existing tests don't need edits. I should check whether either file still needs the cstring or Golden includes once the inline construction is gone.

Tests should pin down the VARIANT each status name produces. Integer names should give VT_I4 with the expected value. dropframe, etoe and bidirectional should give VT_BOOL with VARIANT_TRUE or VARIANT_FALSE exactly. Text names should give a BSTR with the same contents as before, for example "00:00:00.00" for timecodestr. A float-valued context status should still give VT_R4. A test that writes a new value into a variant already holding a BSTR would confirm the clear-before-set behaviour still holds through the shared code. The existing golden tests on change records should pass unchanged, which shows the shared builder writes the same bytes.